Image blocks arriving from the device are each copied onto the UI thread with a blocking round trip, so the reply worker stalls once per block. Block copies should be queued without waiting, while a complete image is still announced only after all its blocks are stored.

Today the reply dispatcher stores every image block through RunOnUi. That sends WM_LINK_APPLY and waits for the UI thread to run the copy. The closure lives on the worker's stack and is reached through lParam, so the message can only be sent, never posted. For a large image, that means one round trip per block. I want a queued variant, PostApply, in which the queued message owns the closure. Reusing Post would not work, because it cannot carry an owned std::function. PostApply should queue on the same object as Send and Post so that ordering holds. A window that is already gone drops the closure unrun. On the UI thread it runs directly, and targets with no queue fall back to Send.

Because the copy is no longer waited for, blocks.Mark moves onto the worker. Mark happens before the copy runs, but the synchronous announcement comes later in the same FIFO, so the copies are done by then. The comment on WM_LINK_APPLY in the message-number header must stop saying "Send only" and describe the queued path and who owns the closure. Tests should cover three things: the announcement handler sees every block copied, a dead window drops a queued closure, and closures run in the order they were queued.